Every game screen that opens over the game or closes back to it uses the same 300 ms cross-fade. That covers save/load, the backlog, config, and the mail view. Yet each one repeats the same steps with its own copy of the constants: a private fade length, and in two places a raw kind of 25 instead of the named cross-fade. Save/load even hard-codes an 800×600 frame where the others use the stage size. I want one shared way to do this so the screens cannot drift apart in duration, kind or frame.

Today the save/load screen opens by copying the frame on show onto the shown-scene surface. It uses a BlitCommand list run through RunBltFastList, with a rectangle fixed at 0,0,800,600. It then starts kTransitionCrossFade for kSaveLoadFadeMs. Closing, and a load that fails in CloseAndLoad, call ComposeScene and then start the same fade. The backlog, config screen and mail do the same, with kBacklogTransitionMs, or with a local kScreenChangeKind of 25 and kScreenChangeMs of 300. These are the same numbers under four names. The literal 800×600 probably matches kStageWidth and kStageHeight, but that needs checking before I fold it in.

I'll put two helpers beside StartTransition, one for opening a screen and one for closing back to the game. I'll also add one shared kScreenTransitionMs of 300 in the transition header, then delete the per-screen constants. I'm not adding a single parameterised helper with a flag. The two paths do different work: open keeps the old frame as the fade's source, and close recomposes the scene. Mail's ChangeScreen becomes a thin wrapper over the close helper. WriteSlot only redraws the screen in place, with no frame copy and no compose, so it keeps calling StartTransition directly and just switches to the shared duration.

Order matters. On open, the screen must already be drawn into the new-scene surface before the helper copies slot 0 and arms the fade. The callers already draw first. Save/load still captures its thumbnail after the transition starts, as before. Any other users of kBacklogTransitionMs need a look before I remove it. A test should check that each screen's open and close arm kind 25 for 300 ms, and that a failed load still recomposes and fades.